Controls built from a definition cannot be marked as alerts. Forms need some labels or fields to stand out in red, for example a warning the staff must notice. A definition flagged as an alert should show its text in red.

Today applyCommonSettings handles font pixel height and focusability from the ControlDefinition. It does nothing to colour. So a definition has no way to make a widget's text stand out. I am probably also adding an alert flag to ControlDefinition. That needs checking, along with where it gets set, since the new guest-register work may be what uses it.

I'll change the widget's palette rather than its style sheet, so the font and focus settings applied in the same function are left alone. I set both WindowText and Text to red. WindowText colours labels and group titles. Text colours the contents of edits and pickers. That way the flag works on labels, group boxes, edits and pickers, though not on push buttons, which draw their text in ButtonText. Widgets without the flag keep their inherited palette. A test should check that an alert label and an alert edit report red in those palette roles, and that a normal control is unchanged.